The bridge needs to cope with NetworkManager itself disappearing and returning, not only with a single device going away. When NetworkManager leaves, every adapter socket should close. When it comes back, the bridge should read its devices afresh and reopen them in a normal state. Separately, after a polkit refusal is lifted, a retried join should succeed without the bridge being restarted.

Today the device-removal test stops a single device and brings it back, and the bridge reopens the "wlp2s0" socket with status "disconnected" and the expected MAC address. Nothing yet covers the whole NetworkManager service dropping off the bus. In that case the bridge probably holds device paths and properties that are no longer valid, so it has to drop every socket and rebuild its view from scratch once the name reappears. It should not try to patch the old state. To pin this down I extend the same test: the fake NM gets a "leave" command, the socket must go away, then "come_back" plus AddDevice must bring it back with state "disconnected". That shows the data is read anew rather than carried over from before.

The polkit test currently ends by sending a deny command with denied set to false and checks nothing afterwards. Per the comment before that test, NetworkManager signals the grant through CheckPermissions, and the bridge reads GetPermissions again then. So the bridge must not cache the refusal forever. I assert that a later `connect Gate --key-file` returns code 0. I wrap it in Eventually, because the permission refresh arrives asynchronously and the first attempt may still see the old answer. The bridge code for both paths likely needs a look to make these pass.